The file list page writes each listed file's name into the HTML as it is. A name that contains markup characters, such as "R&D <Отчёт>.Doc" or a name that looks like an img tag, becomes part of the page's structure instead of text. A browser then shows the wrong name or treats the name as markup. Names on the list should always display exactly as the files are called. It should also be possible to read a saved list page back into a map from each link target to the original name, unchanged, so the page can serve as a record of what was packed.

Right now `AddRow` puts the name straight between the anchor tags, and the existing expectation even pins that behaviour: the row for `R&D <Отчёт>.Doc` comes out with a bare ampersand and angle brackets. So any name holding `<`, `>`, `&` or `"` changes what the page means. I want the name written as character data. That means escaping `&` as `&amp;`, `<` as `&lt;`, `>` as `&gt;` and `"` as `&quot;`, and leaving every other byte alone so that Windows-1251 text such as Отчёт passes through. The expectation for the Doc row changes to the escaped form.

I could strip or percent-encode the awkward characters. Either choice would lose information, and I also want the page to be readable back. So the escaping has to be exactly reversible, and the reader, `pagefold::FileListNames`, has to decode each reference exactly once. The awkward case is a name that already contains entity text. `a"b&amp;.htm` must be written as `a&quot;b&amp;amp;.htm` and must read back as the literal `&amp;`, not as `&`. A reader that decoded repeatedly, or only part of the way, would get this wrong.

The reader keys each name by its link target, with the type in upper case, for example `GIF/SEARCH_FILE_NOMBER_1`. The href itself is written in the case that the staged extension had. The new test should pin both things: the exact saved text for a markup-like name and a quoted name with an entity in it, and the map read back from that same text giving the original strings. Whether anything else that parses the list page assumes unescaped names still needs a look.